Reopening a store that was closed cleanly takes far too long. With recovery on, the owner reads every stored block and checks it against its checksum before the open returns, so a large store stalls for a long time. After a clean close that full pass is rarely needed. The owner should open such a store without reading it whole and still never serve a corrupt block. Clients of that owner must not serve unchecked blocks either. A block found bad later should be dropped and counted, and the block cache should log it.

Today `KDRCIF_OpenS` runs `KDRCX_VerifyBlocks` with drop on whenever the store is neither blank nor empty and `recover` is set. It does this whether or not the store was closed cleanly, and the whole data set is read before the open finishes. I want to keep that full pass where it earns its cost: when `toc->recovering` is set, or when the opener is not an owner. For an owner reopening a clean store I want each block checked the first time it is read. A flag on the TOC, `verifyOnFirstRead`, records that choice.

Lazy checking needs a record of which blocks are already known good. Clients need that record too, because they read the same segments and must not serve one the owner has not vouched for. That rules out a per-process table. It has to be shared, so I put one bit per segment in the generation file that the owner already creates and clients map, right after the stamp table. The owner creates the file with `kCreatePrivate`, so the bits start clear on every run and cannot carry trust from an earlier run. The file is allocated at its full size, `GenerationFileBytes`, for the same reason the counters are: a write into a hole on a full disk would kill the process. The bit count comes from `KDRCX_SegmentCapacity`, so the shared sizes must be known by the time `MapGenerations` runs. It also reads `verifyOnFirstRead`, so I need to confirm it runs after `OpenS` sets that flag.

An owner that verified everything at open, or whose store is blank, fills the bits with 0xFF. An owner that checks lazily leaves them clear. A bit gets set in two places. `KDRCX_SetBlockSum` sets it because the owner wrote those bytes itself. `KDRCX_CheckSegment` sets it when the checksum matches, or when there are no sums to check against. `KDRCIF_CheckBlock` is split so that the new read path can reuse the check body. Only the owner sets bits, under the cache lock. Clients only read them.

In `KDRCFile_LocateBlockPart`, an untrusted segment is handled in two ways. A client treats it as not stored and returns 0 with no data, which leaves the block to the owner rather than making the client check or drop it. The owner checks the block in place. A bad block is dropped, `firstReadDropped` is bumped, and the read finds nothing. `KDRCIF_FirstReadDropped` exposes the count. The block cache compares the count before and after `KDRCIF_ReadBlock` and logs through a shared `NoteBadBlock`, which it also uses for sampled-read failures.

Compatibility and edges come next. A client that maps a file from an earlier make, one that ends after the counters or after the stamps, gets a null `pTrusted`, and `KDRCX_SegmentTrusted` returns 1, so it behaves as before. A stand-alone store has no table. An owner whose own file is too short for the bits fails the open rather than running without trust bits. A segment index outside `trustedSegments` counts as untrusted.

The tests should cover these cases. Close a store cleanly, corrupt one block's bytes, and reopen it as owner. The open should not drop the block. The first read of it should miss, `KDRCIF_FirstReadDropped` should report 1, and the cache should log it. A good block reads normally after its check. A client should miss an unchecked block until the owner has read it or written it, and hit it afterwards. An unclean reopen should still run the full verify, and a blank store, which runs no verify, should trust everything from the start.